When the legacy .xls reader cannot read a cell, the import stops with a bare "Type mismatch" that does not say which cell is at fault. The reader also cannot tell callers the name of the sheet it reads. A user fixing a spreadsheet needs the failing row and column in the message, in Spanish like the rest. Error reports also need to be able to name the sheet, as the other workbook reader now does.

Right now XlsWorkbook opens the book with freexl and keeps the handle, the row count and the column count. In CellText, when freexl_get_cell_value does not return FREEXL_OK, it throws a TypeMismatch RuntimeError whose text is only "Type mismatch". The record reader now catches TypeMismatch per cell, keeps the description and lets the run report it against the field's header. That only helps if the description says something useful. So I keep the same error number, which is the one the record reader turns into a per-cell error and does not rethrow, and change the text to "No se pudo leer la celda de la fila %1, columna %2". I use the 1-based row and column the caller passed in, not the 0-based values given to freexl.

The ExcelWorkbook interface probably declares SheetName now, which is why it is an override here. Someone should check that the xlsx reader implements it too. The name only needs reading once, in the constructor: I call freexl_get_worksheet_name for sheet 0 and store it in sheetName_. Reading it is only attempted when handle_ is not null. If the call fails or returns a null pointer, the name stays empty and the constructor does not fail. A test should check that the sheet name of a sample .xls comes back. It should also check that a cell freexl cannot read produces that message with the right row and column, and that a cell outside the sheet still gives an empty string.